Hex dumps of large inputs are slow to produce. A 16 MB dump is about a million lines, and today each line is assembled into the output string one small piece at a time: the offset digits, each hex pair, the separators, the padding and each shown character. That per-piece overhead adds up across a million lines. I want a line written noticeably faster while its output stays byte-for-byte the same, including the "%04X" offset, the "- " after the eighth byte, the padding of short lines, and which bytes are shown as characters.

Right now AppendDumpLine appends to `out` piece by piece. AppendOffset pushes the offset's hex digits one at a time, with a minimum of four. Each of the `count` bytes costs three appends, with "- " before the ninth. If `count` is 8 or less, two extra spaces stand in for that separator. Then come 3 * (16 - count) spaces of padding, " |", one append per character (IsShown for 0x1F to 0x7E, otherwise '.'), the closing '|', and 16 - count trailing spaces. Every small append checks capacity and size separately. Over a million lines that bookkeeping probably costs more than the formatting itself.

I'll build the line in a fixed stack buffer through a char pointer and hand it to `out` in one append. The offset writer becomes a helper that writes at a pointer and returns the new end. The buffer size is the worst case: 8 offset digits for a uint32, two spaces, 16 × 3 hex columns, the "- " separator, " |", 16 characters and the closing bar, which totals 79. When `count` is 8 or less, the two pad spaces take the separator's place, so the hex area never grows past that bound. The trailing 16 - count spaces stay a separate single append so the buffer need not hold them. I avoid snprintf because parsing a format string per line would cost more than it saves. A reserve inside this function would not help either, since `out` already grows amortised and the overhead is per call.

The bound assumes `count` is between 0 and 16, as the padding arithmetic already assumes. A test should fix exact output for a full line, counts of 8, 9, 1 and 0, an offset below 0x1000 (zero-padded to four digits), one above 0xFFFF (more digits), 0xFFFFFFFF for the longest line, and bytes 0x1F, 0x7E and 0x7F at the shown/dot boundary. It should compare against the current output.